The golden statement check has one table only, KnownExceptions(), for the invariant breaks it accepts. There is no honest place for breaks that come from wrong figures still being fixed. An exception also can't insist that the break print the rule's exact figure, and it can't be narrowed to a single hourly statement. We want wrong figures listed separately and narrowly, exceptions that hold only for their exact figure, and a class check that fails on any break neither list names.

Today BreakPattern::Matches compares the statements field against the statement's first word only, the kind such as "hourly". An entry therefore covers every hourly statement of a golden. I want an entry to name one statement as well. So I'll build a second key from the whole statement text with spaces turned into colons, e.g. "hourly:07.11.2021", and accept a match on either the kind or that key. Old entries that name just the kind keep working.

A KnownException gains an `exact` Excuse mask. Its Matches requires the pattern to match and, unless `exact` is 0, requires the break's excuses to share a bit with it. Then a break printing some other figure is no exception. Open breaks are a separate table, OpenBreaks(), matched by pattern alone. ListingOf looks up the first matching exception and returns early if it finds one. Only otherwise does it look for the first open break, and -1 marks a table that names none. Exceptions take precedence, so a break listed in both reads as excused.

The header's Listing, OpenBreak and `exact` declarations, and the callers that report unlisted breaks and stale entries, have to follow. Existing entries need `exact` filled in. Tests should cover a break matched only by its colon-joined statement, an exception rejected because its excuse bits differ, and a break falling through to an open entry.